Numbers read from preset text and other stored fields are parsed with JUCE's generic double reader, and the result is flattened to 0 whenever it is not finite. A value too large for its range therefore reads as 0 rather than as the extreme it points toward. "nan" and "inf" written out in words cannot be told apart from an overflow. A long run of digits in an integer field has no defined limit. I want number reading that is correctly rounded and does not depend on locale. An overflow should keep its sign and direction, an underflow should read as zero, and integer fields should saturate at int's limits.

Right now readFiniteNumber hands the string's character pointer to juce::CharacterFunctions::readDoubleValue and returns 0 for anything that is not finite. That works for ordinary values. It throws away the one thing a preset loader wants when a "val" is absurdly large: whether it was huge and positive, huge and negative, or tiny. Once it becomes 0, a row whose limits would have clamped 1e400 to its maximum lands at 0 instead. I also have no integer counterpart with defined behaviour for long digit strings.

So I want a lower-level readNumber that returns infinities and NaN honestly, and I keep readFiniteNumber as a thin wrapper that still maps non-finite results to 0. For the actual conversion I use std::from_chars. It is correctly rounded and ignores the C locale. The catch is that on result_out_of_range it leaves the output untouched and does not say which way it overflowed. I could try strtod, which does report the direction. But it depends on locale and wants a null-terminated buffer. Given that, I do my own pre-scan of the span. That scan also settles some syntax that from_chars handles differently from what I want.

The scan skips leading whitespace and notes an optional sign. It checks case-insensitively for "nan" and "inf" and returns NaN or a signed infinity for them. Then it walks the mantissa, allowing one decimal point. While walking it tracks leadingPlace: the count of digits before the point once a non-zero digit has appeared, or minus the zeros after the point before the first non-zero one. If there are no digits at all, the result is 0. An exponent is taken only when at least one digit follows the 'e' and its optional sign. Otherwise "1e" stops before the 'e' and reads as 1. Digit counts and the exponent saturate at 2^40, so no amount of text can overflow the bookkeeping. from_chars takes a leading "-" but not a "+". So the span starts at the sign only when the number is negative, and after the sign otherwise. On out-of-range, a non-zero mantissa with leadingPlace plus exponent above zero means it was too large and becomes infinity. Anything else is an underflow and becomes 0. The sign is then applied to either result.

readLeadingInt follows the same pattern. It skips whitespace, takes an optional '-', and reads digits through the saturating addDigit. It then clamps to int's range with jlimit, so a forty-digit field gives INT_MAX or INT_MIN rather than wrapping. Note that it does not accept a leading '+'. The places that will call it still need a look to confirm that suits them.

Around this, the header needs declarations for readNumber and readLeadingInt. The bank loader then builds its float conversion on readNumber. There, a spelled-out "nan" or "inf" still reads as 0, while a numeric overflow narrows to a float infinity that storedValue clamps. The new includes are algorithm, charconv, cstdint, limits and string_view. The string is viewed through toRawUTF8 with its UTF-8 byte count, so nothing relies on a terminator.

Tests should pin down the following. "1e400" and "-1e400" give signed infinities. "1e-400" and "0.000…1e-400" give zero. "000123e400" is treated as too large. "0e99999" stays 0. "+2.5" reads 2.5, and "1e" and "1e+" read 1. "nan", "-INF" and "Infinity" are recognised, and a bare "." or "-" reads 0. readFiniteNumber still returns 0 for infinities. readLeadingInt saturates on very long positive and negative digit runs and stops at the first non-digit.